On a router with frame-relay point-to-point sub-interfaces, going back into the main interface (for example `interface serial 0`) does not yet behave like a real router. It should be possible to enter it again, in config-if mode, to shut it, bring it up or retype its encapsulation. Shutting the main interface should take its sub-interfaces down with it, while each sub-interface keeps its own shutdown setting. Giving the main interface an IP address while it has sub-interfaces should be refused with "Please remove the subinterfaces to assign I.P address", and nothing about the sub-interfaces should change.

Once sub-interfaces exist, the main interface is only the physical line that carries them. What the console does today when `interface serial 0` is typed again on such a router still needs a close look. It probably either refuses the command or treats the main interface as an ordinary addressed interface. Either way, shutdown, encapsulation and address commands on it can disagree with what the sub-interfaces carry. The main interface's row in `route_ip_def` (ref 1) holds "UA" as its ip while the sub-interfaces own the addresses, and that should stay so.

The rule I want is that a sub-interface is up only when both its main interface and its own setting are up. One tempting way is to copy the main interface's shutdown onto every sub-interface row. I reject that because it loses the sub-interface's own setting. After "sub shut, then main shut and no shut", the sub-interface would wrongly come back up. So I keep the two settings apart and combine them wherever links and reachability are worked out. Probably that is where the `Links()` rows and pings come from, and that code needs a look to see where shutdown is read.

The edge cases follow from that rule. A `no shutdown` typed on the sub-interface must not lift a shut main interface. Cycling the main interface through `shutdown` and `no shutdown` must leave a sub-interface that was shut on its own still shut. Retyping `encapsulation frame-relay ietf` on the main interface must not break the existing link, and `show interfaces serial 0` should then report "Frame-relay encapsulation type: ietf". The `ip address` command on the main interface must print the refusal message and touch nothing: the "UA" value stays, the two link rows stay exactly as before, and R2 still pings 172.16.1.1.

For the tests I build one case as a table of steps, each with a description under `SCOPED_TRACE`. Each step starts again from R1 at config mode and types its lines. It checks that every line prints nothing and that the prompt ends in "(config-subif)#" or "(config-if)#", depending on which interface was entered. Then it checks pings in both directions, from R2 to 172.16.1.1 and from R1 to 172.16.1.2. For the prompt I use `store::PromptOf` on the session mode, so the file needs the ConsoleMode header included. Order matters in the table. Each step builds on the state the one before it left, which is exactly what proves the two shutdown settings stay separate.

A second case covers the refused address. It checks the exact message, the stored "UA" in `route_ip_def` for Serial0 at ref 1, and the two link rows unchanged. A final ping confirms the sub-interface link still works after the refused command.